When one of our own exports is re-imported, a child whose first FAMC line is an adoption (a PEDI other than birth) and whose second FAMC line is the birth family loses its birth parents. The importer treats the first FAMC line as the parents' family and every later one as not by birth, so both families end up marked as not-by-birth. For our own files, the parents should be the first family the person is a child of by birth, whatever the order of the FAMC lines or family records. Files from other programs should behave as they do now.

In GedcomImportRun::ReadIndividual, a FAMC line in one of our own exports (ownExport) goes through std::exchange on childFamilySeen before its sub-lines are read. Every FAMC after the first is pushed into notBirthChildren straight away. While the sub-lines are read, a level-2 PEDI whose value is not "birth" (compared case-insensitively) also pushes the family. Take a record with "FAMC @F2@ / PEDI adopted" and then "FAMC @F1@". F2 is pushed because of its PEDI. F1 is pushed because childFamilySeen is already set. The child then has no family by birth at all. The comment on ownExport says the same wrong thing: the first FAMC line is the parents' family.

The fix is to judge a FAMC line only after its sub-lines are read. I keep a local byBirth flag that starts true and is cleared when a non-birth PEDI turns up. After the loop, the family goes into notBirthChildren if the line is not by birth, or, in our own exports, if an earlier line already claimed the birth slot. The order of the short-circuit matters. The exchange on childFamilySeen should only run when byBirth is true, so an adopted line does not use up the slot. I prefer this to keeping the early exchange and undoing it when a PEDI appears, because undoing would need to remove an entry from notBirthChildren again. Handling everything in one place also means each FAMC line is pushed at most once. Files from other programs never enter the ownExport branch, so only PEDI still decides for them. The comment on ownExport needs rewording to "first FAMC line without a PEDI other than birth".

Edge cases: an explicit "PEDI birth" still counts as birth. A line with no PEDI also counts as birth. A record whose FAMC lines are all adoptive leaves childFamilySeen unset, so it has no parents by birth, which is right. If two by-birth lines follow an adopted one, the first of them wins.

For the test, I extend OurOwnFilesKeepThePartnersOrderAndTheParents so the body is built per row. The new KINSGROVE row lists FAMC @F2@ with PEDI adopted before FAMC @F1@. It also puts the F2 family record before F1, so record order cannot give the right answer by accident. The row expects Ida as Hans's first wife, which comes from the FAMS order, and Eva as the child's mother. The existing KINSGROVE and OTHER rows stay as they are. I make the SCOPED_TRACE include the child lines so that a failing row can be told apart from the others. I also reword the test's leading comment to say "first FAMC line by birth".